A page the interpreter helper renders can be as large as the input asks for, so one bad or hostile document can write a page file until the disk is full. The helper's writes should be capped at the size of the largest real page the converter supports; every genuine page, up to A0 at 600 dpi, must still fit. A page past the cap should end that conversion with an ordinary error rather than a crash. If the program already runs under a tighter file-size limit, that limit must stay in force. Whatever the helper reports after its result should reach the caller, so the failed row can say why.

Today RunHelperProcess forks, and ExecHelper resets signal dispositions, sets up descriptors and execs the helper. Nothing bounds how much the helper may write. The parent reads an int result from the pipe on kResultFd. WaitForHangup then reads one byte at a time until the write end closes or kExitGraceMs runs out, and it drops every byte after the result. So a page of any size goes to disk. Any text the helper sends after its result, probably an error description, never reaches the caller.

The limit I want is RLIMIT_FSIZE in the child. The right ceiling is the largest page file the converter can produce: a 24-bit BMP of imageconv::Dib::kMaxBytes pixels, plus the 14-byte file header and the 40-byte info header. A static_assert checks that A0 at 600 dpi fits under that ceiling. It works out 19867 by 28087 pixels with rows padded to 4 bytes, so if someone later lowers kMaxBytes, the build breaks instead of real pages quietly failing. I compute the limit in the parent, in HelperFileLimit, before fork, because the child may only make async-signal-safe calls. I start from getrlimit and replace the soft limit only when it is infinite or larger than my ceiling. A lower limit the program started with therefore stays. I never raise the soft limit above a finite hard limit, so setrlimit can't fail for that reason. If getrlimit itself fails, I treat the current limits as unlimited and apply the ceiling.

A plain limit would kill the helper with SIGXFSZ. That looks like a crash and gives no message. So in the child, after the loop that restores default dispositions, I set SIGXFSZ to SIG_IGN, which survives exec. An over-limit write then fails with EFBIG and the interpreter ends with its own error. If setrlimit fails, I'd rather not run an unbounded helper, so the child exits with kExecFailedStatus and the caller sees it as a launch failure. I set the limit in the child and not the parent, so the parent's own files, such as the final output, keep whatever limit the program has. The full-disk test in the other file sets its own limit on a whole child process and relies on the same EFBIG behaviour.

For the message, WaitForHangup gets an optional std::string* tail. Each byte read after the result is appended while the string is shorter than kTailKept (256). Later bytes are still read, so the pipe drains, but they are discarded. A null pointer keeps the old behaviour. RunHelperProcess takes a new errorLine out-parameter and clears it on entry, so a failed launch or a missing result never leaves stale text. It passes the pointer through only when a result arrived, which is the only case where WaitForHangup runs.

The signature change means the header declaration and every caller of RunHelperProcess need updating. Callers that want a reason should pass a string and probably show it as the row's reason; RecordingView::Reason in the test support suggests tests read it. A caller that doesn't care can pass nullptr. I still need to check the callers and what the helper writes after its result.

Tests should pin down three things. A run under a small file-size limit fails with status "Failed" and leaves an earlier output byte for byte. A helper that reaches the cap ends with an error and is not killed by a signal. A limit the program inherited, lower than the ceiling, still applies to the helper. The existing stop and named-pipe tests should keep passing, since the grace wait now also gathers the tail.